When the About panel's Close is pressed, the plug-in hands keyboard focus back to the host without knowing how Close was pressed. For a pointer click, the host should receive the time of that click's release. When Close is pressed any other way, the host should receive a real server time for the hand-back, not zero, so it can actually take the focus.

Today showAboutPanel sets the panel's onClose to call HostFocus::giveBack with only the editor. That call cannot tell whether a pointer release pressed Close or a key or accessibility press did. The framework keeps no X server time for a mouse event, so the hand-back has no real timestamp for a click. A host asked to take the focus with CurrentTime may ignore the request or order it wrongly against the badge's earlier release. The other files give giveBack a Press argument and give the panel a CloseButton that records whether its click came from the pointer. So in onClose I pass Press::pointer when closeButton.isClickFromPointer() is true, and Press::other otherwise. I read the button rather than guessing from the event queue, because a key or accessibility press clicks later, from a message of its own.

The release that will press Close arrives after the panel is shown. So once the panel is up, I call HostFocus::noteInputTimes, which should probably start noting the server's times for that release. Its stub does nothing, so other platforms are unaffected. Tests should check two things. A pointer Close returns the keys with the release's time. An accessibility Close while the panel has the keys returns them with a non-zero time later than the badge's release. They should cover hosts with and without take-focus, and a case where another client keeps the focus.